The column search dialog shows only fixed Portuguese text, and it never updates that text when the application language changes. This covers the case-option radio buttons, the popup menu entries (the search entry, OK and Cancela), the Enter-bound search action, and the locate toolbar button with its hint. Callers also pass the search caption in as a finished string, so it cannot follow the language either. Every visible caption and hint in this dialog should go through Qt translation and refresh when a language-change event arrives, as other forms in the project are starting to do.

Right now the constructor builds RadioMaiuscula, RadioMinuscula and RadioIdentico with QStringLiteral captions. The popup entries OK1 and Cancela1 get literal texts, and so does the Localizar1 action. addLocateButton creates B_Localiza with "&Localizar" and the hint "Localiza um registro". None of these strings pass through tr(). Nothing listens for QEvent::LanguageChange, so even with a translator installed, the dialog keeps whatever it was built with.

The awkward part is the searchCaption parameter. It arrives as a QString and goes straight into Pesquisar1. If I just wrap the callers' literals in tr(), the text is translated once at construction and then frozen. The dialog itself has to know which caption is meant, so it can translate it again later. Callers only ever need one of two captions, "&Localizar" or "&Pesquisar". I'll replace the string with a small SearchCaption enum and keep it in a member, searchCaption_. Every retranslation can then choose between tr("&Localizar") and tr("&Pesquisar"). The other option is to store a source string and translate it later. That would require every caller to mark its string with QT_TRANSLATE_NOOP under the right context, which is easy to get wrong. The enum also makes callers pick between only the two valid captions.

I'll move all text assignment into one retranslateTexts() method. The constructor calls it at the end, and a changeEvent override calls it on LanguageChange before forwarding to LookupDialog::changeEvent. Widgets and actions are created without text. The popup items receive an empty caption so the shortcuts and handlers stay exactly as they are. The search caption has to go to both Pesquisar1 and the toolbar button stored in searchButton. The locate hint goes to the button stored in a new locateButton_ member.

Ordering is the main edge case. The constructor's call to retranslateTexts runs before any search or locate button exists, so both must be null-checked. A subclass may add its search button later. Today searchButton is assigned directly in addLocateButton, and possibly by subclasses, which still needs a look. I'll add setSearchButton(), which stores the button and retranslates immediately, so a button added afterwards gets its caption at once. In addLocateButton, I'll set locateButton_ before calling setSearchButton, so the single retranslation fills in both the caption and the hint. The button's text and hint are now empty at creation and filled in just after.

Several other things have to change with this. The header needs the enum, the new members, setSearchButton, the changeEvent override, and Q_OBJECT on the class if it isn't there already, because tr() should use the ColumnSearchDialog context. Every caller of the constructor must switch from a string to the enum value. Any subclass that assigns searchButton directly should probably go through setSearchButton instead. The translation sources need regenerating to pick up the new strings. The sibling dialogs are getting the same treatment in the same style.

A test should build the dialog with each enum value and check that Pesquisar1's text matches. It should also check that the radio buttons, OK1, Cancela1 and Localizar1 have non-empty texts. After addLocateButton, the returned button should carry the search caption and the "Localiza um registro" hint. Then the test should install a translator, send a LanguageChange event, and confirm the texts change. Finally, constructing the dialog without any search button must not crash.